Output paths whose names are not valid UTF-8, such as file names written in code page 932, are not reliably checked before writing. The checks that confirm the output's folder exists and is writable, and that the output is not the input file, need to see the exact bytes of the name. Otherwise a real file can be missed or the wrong one tested.

The output checks currently turn paths into bytes with QFile::encodeName. That happens in outputAllowed, in folderTakesNewFile and in sameFile. encodeName follows the locale's codec. A name that came in as arbitrary bytes may not round-trip through it, so ::stat could look up a different name than the one the user gave. The save code has a pair, fileNameFromBytes and fileNameBytes, whose test requires ten listed byte strings to come back exactly, including invalid UTF-8 and all bytes 1 to 255. I will include save/FileName.h and call fileNameBytes at each stat point. The input readers and stream opener are switching the same way, so every side of a same-file comparison should encode alike.

QFileInfo::absolutePath stays in folderTakesNewFile. I think it only joins and trims text, so the special characters that hold non-UTF-8 bytes should pass through unchanged. I am leaving a comment there saying so. A test should write to a folder and an output whose names are non-UTF-8 bytes, and check that existence and writability are judged correctly. It should also check that an output naming the input file by the same bytes is still caught.